Several bar-chart drawing problems need fixing. A critical action that is also selected loses its selection outline under the critical stroke. When a successor starts exactly where its predecessor ends, its dependency arrow is misdrawn. The dashed cycle boundaries run down as far as the number of actions rather than the number of lanes, so several actions sharing lanes leave dashes hanging below the last lane. A lane title long enough to wrap onto two lines overlaps its station/driver sub-line. Each of these gives a misleading or cluttered chart, and each should be fixed and covered by a test.

Today `_rowsBottom` measures the chart's depth as `l.yFor(actions.size())`, minus `rowsBottomGap`. That is only right when every action has its own lane. When six actions share two lanes, the boundaries reach the seventh row instead of the third. The layout already knows its lanes, so the bottom should come from `l.lanes().size()`. In `_bar`, the outline alpha is 0.9 when the bar is selected and 0.25 otherwise, and it is stroked before anything critical. The critical stroke then covers the selection. I will draw the faint outline only for unselected bars, and put the selection outline after the critical stroke.

The lane header draws its title through `drawWrappedText` with up to `look::titleLines` lines. It then always places the sub-line at `y + separatorBelow`. A title wider than `headerWidth` wraps, and its second line lands on the sub-line. I will measure the title first. When it is wider than the header, I will push the sub-line below the title's bottom by half the sub-line's height, and never place it above its old spot. Building the title and sub-line strings is easier to reason about, and to reuse, as a free function that returns both. Because the lane now reaches further down, `rowBelow` has to grow from 44 to 56 so the lane's drawn extent still covers the moved sub-line.

The connector case is the one I understand least from the painter alone. A finish-to-start link whose successor starts exactly at the predecessor's end has no horizontal run to route through. The head probably ends up pointing the wrong way, or sitting at the successor's far end. What I want is an arrow pointing right into the successor's start, with its head reaching back over the predecessor's end. That routing still needs a look in the connector code.

For tests, I extend the outline test with a bar that is both critical and selected. Its edge should stay within 40 of `barOutline`. In the connector test, two touching actions B1 and B2 should show the fs colour just left of B2's start, within 10. About 2.5 units in from B2's right end there should be nothing close to that colour (distance over 60).

For the boundaries, I lay six actions over two lanes and scan a 12-pixel window at the boundary's x. Dashes must appear just above row 2, and none at `yFor(2) + 10` or at row 5. The scan makes the check independent of the dash phase.

The header check is harder to pin by colour, so I render three charts in the header column. The base has a long Chinese title. One variant renames the actions and another changes the driver. The rows that differ from the base show where the title lies and where the sub-line lies. I assert that the title spans at least 20 rows, so it really wraps. The sub-line's first changed row must come after the title's last. The SVG writer's bar output also changes alongside, with a clip on the labels group, so its expected strings need updating too.